The NAS detail form and its network-binding section repeat the same small pieces of setup. The secondary caption label style is defined twice. Buttons that must never become a dialog default are configured inline in several places. The "all networks" range "0.0.0.0/0" is typed out both in the preset button and where a fresh NAS config is built. The section also keeps an accessor for the pending SSID text that nothing appears to need. I want one definition of each piece, shared by these places, so that a new NAS and the preset cannot drift apart. Visible behaviour must not change.

At the moment the network-binding section has its own anonymous-namespace `caption` helper, which wraps `Theme::label` with the caption text style and the secondary colour. The detail form's source has an identical copy. The section builds its buttons in two places, through `smallButton` and for `m_addSSID`, and each time it calls `setAutoDefault(false)` and `setDefault(false)` by hand. That matters because `m_newSSID` handles Return itself through `returnPressed`, so a default button would also fire. `applyAllNetworksPreset` writes the literal "0.0.0.0/0". `MainWindowView::newConfig` sets that same literal as the default `ipRange`, along with a block of fixed mount-option numbers that `NASDetailForm::config` also repeats.

The root problem is duplication across files that must agree. If someone changes the caption style or the catch-all range in one place, the other copy silently diverges. A new NAS would then start with a range that the "all networks" preset no longer produces. I will give `NASDetailForm` public static helpers for the caption label and for turning off default-button behaviour. `NetworkBindingSection` will expose the all-networks range as a class constant, and both the preset and `newConfig` will read it. I am putting the shared widget helpers on `NASDetailForm` and not in a new utility header because the section already belongs to that form's UI and the form owns the styling. An alternative is to push the caption style into `Theme` itself. That would affect every other caller of `Theme`, which is more than this cleanup needs. The range belongs on the section because the section is what interprets it.

I am also dropping `NetworkBindingSection::newSSID()`. It only returns `m_newSSID->text()`, and I probably have no callers. Before deleting it I still need to search the project, tests included, and remove its declaration from the header. The new constant has to be declared in the section's header in a form that `MainWindowView` can use as a `QString`. `MainWindowView` will need to include the section's header and `NASDetailForm.h`. Its `newConfig` will shrink to relying on `NASConfig`'s defaults plus the shared mount options and range. I need to confirm that those struct defaults really match what the long explicit assignments set, such as the protocol, auth method and strategy, because otherwise a new config would change quietly.

For edge cases, the hint label keeps its object name `networkBindingHint`, and `m_currentNetwork` is still created with an empty string inside `m_currentNetworkRow`. The only difference is which function builds them. The add button keeps its object name and its connections. `neverDefault` must clear both flags, not only the auto-default one, or a button placed in a dialog could still catch Return.

Tests should pin down a few things. Applying the all-networks preset must leave the IP field reading exactly "0.0.0.0/0". A fresh config from `newConfig` must carry that same range plus the 30 / 3 / 10.0 / caching-on mount options. The add-SSID button and the small preset buttons must report `autoDefault()` and `isDefault()` as false. Pressing Return in the SSID field must add exactly one entry.